When one client's traffic makes the server relay events to other clients (chat, selections, voice), those relays wait in the receivers' send queues. If a slower receiver's queue hits its cap, or all queues together pass the interface's budget, the receiver is ended for send queue overflow and its host is counted as misbehaving, even though it did nothing. A client that talks or selects without end can knock every slower peer off this way. The connection whose traffic filled the queues should be the one ended. A receiver that only failed to keep up should not be counted against its host.

Today postEvent measures the event's queuedSize, and if the connection already holds MaxQueuedEvents or the bytes would pass MaxQueuedBytes, it logs the overflow and calls endSoon(SendQueueOverflow) on itself. The queue does not know why an event is there. An event a handler posts while processing another connection's event looks the same as the receiver's own traffic. So the receiver always takes the blame, and endSoon has no way to say whether the peer was at fault.

My plan is to record where each queued event comes from. A small RAII scope, PostingFor, sets a static "current origin" and restores the previous one, so scopes can nest. It is main-thread only. processEvent opens one around event->process, so anything the handler posts on another connection is charged to the sender. Voice service runs outside processEvent, because the LPC-10 relays are made later, so VoiceIntake::service needs its own scope. Posting on the origin itself is not a relay, so postEvent ignores the scope when sPostingFor is this connection.

The note keeps the charge: a fromOther flag plus a WeakRef to the origin, since the origin may end and be freed while its relays still wait. countQueued and countUnqueued update a per-queue mQueuedFromOthers. Through add/removeQueuedForOthers they also update the origin's running total. That total lives in NetConnection, so the interface can probably use queuedBytesCaused when it enforces its budget; that code still needs a look. The destructor must release the origin's share for every note still in the send queues before it frees the lists, or the origin's count would drift upward. removeQueuedForOthers clamps at zero as a guard. Only the send queues carry charges; received and in-flight notes have already left the accounting.

On overflow, a helper decides who pays. If there is an origin and its relays waiting in all queues are at least this connection's own bytes here (total less fromOthers), the origin is ended. Otherwise the receiver is ended, but marked as its own fault only when its own traffic makes up at least half its queue. That is the new endSoon flag, and host counting probably reads endIsOwnFault; I need to check it. Comparing against the origin's total across all queues, not just this one, catches one talker spread over many slow receivers. The log needs two writeLog calls, because name() shares one buffer.

A related issue: writePacket always keeps the first event in a packet, even past the limit. For voice this can push out the waiting ordered event over and over. An unguaranteed first event should be taken back when it leaves no room (orderedFirst plus the flag bit) for the first ordered event within targetBits. It then waits for a packet where no ordered event waits. Guaranteed first events keep their old treatment, and non-first events still use the limit check.

The test should post a little of the deaf receiver's own traffic. Then it repeatedly posts large relays under a PostingFor charged to a live sender, checking after each round that the receiver's fromOthers equals the sender's forOthers. It runs twice, once for the receiver's own cap and once for a small interface budget. Both times the sender must end with "Send queue overflow", the receiver must stay Connected with no end recorded, and the receiver's queuedBytesCaused must stay small.